The start-up probe reports when the real window first reaches the screen, but that number has nothing beside it: there is no telling how much of it is Lexiwren's own work and how much any Qt window of that size would cost anyway. I want a second probe that starts a bare Qt window of the same size with one label, and reports in the same form as the real one. Both should count from the moment the launcher started the process, not from some point inside the program. Without that common baseline, start-up figures cannot be judged.

Today the probe's main notes its steps through lexiwren::bench::noteStartupStep at "main", "app", "built" and "shown". It hands the window to lexiwren::bench::FirstFrame from common/FirstFrame.h, which prints when the first frame was painted and exits. It only ever builds Form1 on a SystemPlatform, so there is nothing to compare its numbers against.

The baseline needs to share everything with the real probe except the window. I'll build the same source twice and let LEXIWREN_BARE_WINDOW choose between a plain QWidget with one QLabel and the Form1 path. A separate bare program could drift in how it notes steps or decides the frame is done, and then the difference between the two would mean nothing. The bare build must not include or link SystemPlatform or Form1, because loading them is part of what the real build pays for. It takes only ui/FormLayout.h, and setFixedSize with lexiwren::ClientSize gives it the real window's size. For the same reason I'm moving step-noting and first-frame detection into the file itself, so the bare target doesn't depend on the shared bench helpers. Whether common/FirstFrame.h then has other users still needs a look.

Time is counted against LEXIWREN_BENCH_T0_NS, which the launcher sets from CLOCK_MONOTONIC just before it starts the process. That way dynamic loading and static initialisation before main are counted too. This relies on steady_clock reading the same clock as CLOCK_MONOTONIC, which I expect on Linux. If the variable is missing, the subtraction uses zero and the numbers become raw clock readings. That is harmless but useless, so the launcher has to always set it.

The paint event on the top-level window arrives before its children paint and before the backing store is flushed. I note "paint" there, then queue the final report and the quit with Qt::QueuedConnection so they run only after that paint pass has finished. The filter reacts only once and only to events on the window itself, and it returns false so painting goes ahead. stdout is flushed before exit(0) so the final line can't be lost. Output is "step NAME NS" lines followed by "first-frame-ns NS". The build needs a second target with the define, and the launcher needs to pass the start time and read both probes.

A test should run each target with the variable set and check four things. The exit status is 0. The steps appear in the order main, app, built, shown, paint. Exactly one first-frame-ns line comes last and is no smaller than the paint step. Both windows have the same size.